Scanning input files for string blocks currently needs memory as large as the biggest file: each file is read whole into a buffer that grows to fit, up to about 2 GB. A run over large inputs can therefore use a lot of memory, or fail with "not enough memory to read it". I want the memory used for input to stay at one fixed size no matter how large the files are. The names and blocks reported must be exactly what scanning the whole file at once would give. Files that change during a scan must be handled predictably, and a failed file must not spoil later ones.

Today `FileBuffer::ReadWholeFile` opens the file and checks that it is neither empty nor past `kMaxBufferSize`. It then grows `data_` to the file's size if needed and reads front to back in pieces of `pieceSize`. After each read it calls the handler with a view over the whole file and the count of bytes read so far. The scanner is driven by `Advance(available)` over that whole buffer, so it can look back at any earlier byte. The cost is that the buffer is as big as the largest file, and it stays allocated for the rest of the run.

The fix is to stop holding the file at all. I want one buffer of a fixed piece size, allocated once and reused for every piece of every file. Each piece is fed to the scanner and then overwritten. The scanner can no longer look back into the buffer, so it has to say where it wants its next bytes through `next()`. When that position is not where the file's read position stands, which is rare (for example a tag inside a region that crosses pieces), I seek back and read again. Mapping the file would also avoid the big allocation, but it is the wrong choice. A mapped file that another program cuts short kills the process with SIGBUS, whereas a failed read only fails that one file. I'll note that reasoning on the new class.

The file's length as opened is the reference. I never ask for more than `size - position`, so a file that grows is scanned as it was when opened. A read that returns 0 before the end still throws "file shrank while being read". Names handed out before that stay handed out, and the caller sees them followed by a failure. The empty, too-long, not-a-regular-file and FIFO checks keep their meaning. The new object must also still work normally after a file has thrown.

Other code has to follow. The scanner's interface changes from taking the buffer to taking a length, with `Feed`, `next` and `Finish`, and its own tests need a feeder that hands out pieces from wherever the scanner asks. Each of those pieces should be wiped and freed after the call, so a scanner that keeps a piece shows up. The header loses its `function_ref.h` include in favour of `scanner.h`. The piece-size constant is probably now with the scanner, and the test file still needs it.

For these tests I'll replace `ReadAll` with a `ScanFile` helper. It records events as `n(name)` and `b(offset)`, and records `!` on `RunFailure`. It also takes an optional hook that runs after the first name, so the file can be rewritten mid-scan. A `ScanBuffer` helper runs `ScanStringBlocks` on bytes in memory and serves as the expected answer.

The tests should pin down four things. First, a small two-block file scans correctly, each refused case yields just `!`, and the same file scans correctly again afterwards. Second, a file built so the awkward cases occur, with names longer than a piece and nested blocks whose regions cross pieces, gives the same events as `ScanBuffer` for every piece size. That means each size from 1 to about 40, then a stride up to past the file's length, and ending on a block that runs past the end so the failure path is checked too. Third, growing the file after the first name changes nothing. Fourth, cutting it to 24 bytes gives `n(first)!`.